The capture helper currently hands its raw ICMP socket over to the program that started it, and that program keeps the socket and lends it out for host-scan sessions. The raw socket should stay inside the helper instead. The helper runs the sweep and reports only the outcomes. The program's report reading should accept plain reports only. A report that arrives carrying a descriptor breaks the protocol and should end the helper's use, with no descriptor ever taken in. Code that holds only the program's end of a control socket should be able to read reports the same way.

Right now `CHelperProcess::Receive` polls `control_` when given a timeout and then calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. It passes a control buffer with room for four descriptors and walks the `SCM_RIGHTS` messages. It keeps the first descriptor when the caller passed `passedFd` and closes every other one. If the payload does not parse, it closes the kept descriptor too. That whole path exists so the echo code can get a raw socket from the helper and keep it. With the sweep moving into the helper, nothing on this side needs a descriptor any more.

I could keep the cmsg loop and just close every descriptor that arrives. That still installs them in this process for a moment, though, and it keeps code around whose only job is to undo what the kernel just did. I'll give `recvmsg` no control buffer at all. The kernel then never installs passed descriptors and sets `MSG_CTRUNC` instead. The existing check on `MSG_TRUNC | MSG_CTRUNC` already turns that into `Closed`, so a report sent with a descriptor counts as a broken helper, as the header comment will say. `MSG_CMSG_CLOEXEC` has nothing left to apply to and goes. So does the `<cstring>` include, which was only there for the `memcpy` out of `CMSG_DATA`. I'll leave a short comment explaining the empty `msg_control`, since a missing buffer looks like an oversight otherwise.

I'll also move the body into a free function, `ReceiveHelperReport`, that takes the fd directly. `Receive` then just forwards `control_`. This lets code that has only the program's end of a control socket, without a `CHelperProcess`, use the same timeout, parsing and rejection rules. The rest of the behaviour carries over unchanged. A negative fd gives `Closed`. A poll timeout or `EINTR` gives `Nothing`, as does `EAGAIN` or `EINTR` from `recvmsg`. A zero-length read means the helper hung up and gives `Closed`, and so does a truncated message or one that fails `ParseReport`.

The header has to lose the `passedFd` parameter and gain a declaration for the free function. Every caller that passed `passedFd` needs updating. The echo-socket code built around it, meaning the kept socket, the lending count and the filter that passes nothing, is probably being replaced by a sweep driven by the helper. That part still needs a careful look so that no caller expects a descriptor any more.

Tests can use a socketpair and call the free function on one end. A well-formed report sent plainly should come back as `Report` with the fields intact. The same report sent with an `SCM_RIGHTS` descriptor should give `Closed`, and the process's descriptor count should not grow. A closed peer should give `Closed`, and so should an unparsable payload. With nothing pending and a timeout of 0, the result should be `Nothing`. An fd of -1 should give `Closed`.